Setting up a new data folder gives the user an editable examinee import workbook, but no template for importing questions. New data folders should also carry a writable copy of the questions import template. Users can then fill in questions without hunting for the right layout.

Right now CreateDataFolder writes vemoconf.ini and then copies one workbook, examinee.xls, out of the :/templates resources into the new folder. Only if no file already exists there does it copy. Because a file copied out of Qt resources comes out read-only, it then sets owner read/write plus group and other read, so the user can edit it. If the copy or the permission change fails, it reports "cannot write" with the path. A questions template needs the same treatment, so that is probably a questions.xls resource that still needs adding to the resource file.

I would rather not duplicate the whole block. Instead I loop over the two file names and build the resource path from each one. An existing file is still left alone, so a user's edits survive a rerun. The first failure still returns early with the path of the failing file. A test should check that both workbooks exist and are writable by the owner after creation, and that an existing edited copy is not overwritten.